Under Wine, the main window's start-up is slowed by setting the window's title-bar icons before the window is ever shown, because converting icons for X takes several milliseconds. The icons should be drawn and set only once the window is on screen. Until then the class's icon, which is the same picture, should show. DPI changes must still redraw the icons at the new size.

Right now `disponer` runs at start-up and again on WM_DPICHANGED. Each time it builds a big and a small icon with `crearIcono` from `vista::trazo::icono`, scaled by the metrics for the DPI, and sends WM_SETICON for both. It does this before the window is visible. Under Wine every WM_SETICON converts the icon for X, and the start-up path has to wait for that, even though the class icon already shows the same picture. I'll move the icon work into `ponerIconos`, which draws at `dpi_`. `disponer` will call it only if `IsWindowVisible`. On WM_SHOWWINDOW I'll post a private message so the call happens after the window is on screen, not inside the show itself. `iconoGrande_` being empty marks "not yet set", which guards both the post and the handler.

One edge case is how the old icons are released. If the members were overwritten first, the window could still be holding handles that are already destroyed. So I'll build the new icons into locals, send them, and only then move them into the members. The header comment should say the icons stay empty until the window is first shown. To test, check that no WM_SETICON happens before the window is shown. Check that after showing, both icons are set exactly once. Check that a DPI change while visible replaces them at the new size.